The channel editor has no Edit menu. Undo and paste already have keyboard shortcuts, but the menu bar offers nothing for undo, redo, cut, copy, paste, clearing channels or selecting all channels. Right-clicking the channel grid shows no menu either. There is also no way to import or export the channel table as a file.

Wanted:
- An Edit menu, placed between File and Program, with these commands and their shortcut hints shown.
- The same menu when right-clicking the grid.
- Import and export entries in the File menu, just above Exit.

Users expect these standard editing actions to be findable and consistent.

Today `MainMenu()` yields four menus: File, Program, Setting and Help. The table test pins their keys, each menu's command list in order, the Chinese captions of Program and of the first Setting item, the recent-files item at File position 11, and the check item at Program position 3. The accelerator table holds 18 distinct key strings. It already binds `ID_EDIT_PASTE` to Ctrl+V and Shift+Ins, and `ID_EDIT_UNDO` to Alt+Backspace and Ctrl+Z. So some edit commands have keys but no menu item a user could discover.

I will add an Edit menu template as the second entry of the menu table. Its order is undo, redo, separator, cut, copy, paste, clear, separator, select all, and each caption carries its shortcut after a tab. Putting it second rather than at the end follows the usual File, Edit order. It also lets the app hand `MenuAt(1)` to the grid as its right-button menu, so both places show one menu whose enabled state is refreshed in a single spot. A separate context-menu template would duplicate the items and drift.

In File, import and export channels go after the recent-files block and its separator, then another separator before Exit. Because they come after the MRU item, the recent-files entry stays at item 11. Every menu after File shifts by one. The test's checks on the Program caption, its first item, its check item and the first Setting item must now use indices 2 and 3. The test name changes from four menus to five.

The accelerators grow to 22 distinct key strings. The test should pin the full binding set per command:
- Redo: Ctrl+Shift+Z and Ctrl+Y.
- Cut: Ctrl+X and Shift+Del.
- Copy: only Ctrl+Ins.
- Select all: Ctrl+A.
- Clear: Del.

The existing `only()` helper gives an exact per-command list, so an extra or missing binding fails loudly. The set-insert check still guards against one key string being bound twice. Copy showing only Ctrl+Ins is deliberate in the table, and the menu caption's hint should agree with it, which it does.

Del is the edge case that worries me. As a frame-level shortcut it could swallow Delete inside the grid's in-place frequency and combo editors. That needs a look in the view and the GUI tests rather than in this table test. The new command IDs need entries in the command ID header. The translation keys `Menu_Edit` and `Menu_Edit_*`, plus the File import/export keys, need entries in the language files. The existing test that every translated command has its key should catch an omission there. Handlers for the edit commands and the import/export actions live in the app and view.

For this file, the test should lock down:
- The five menu keys and their order.
- The full Edit command list with its separators.
- File's new tail ahead of Exit.
- The shifted indices for Program and Setting.
- The exact accelerator lists above.

Together these make any accidental reordering visible, and the grid's context menu depends on Edit staying at position 1.